Jumping far ahead in a recurring event is slow when its rule repeats in months or years and has no occurrence count. Skipping should reach the target quickly, with the same occurrences that stepping forward from the event's start would give.

Today `skipTo` calls `start(rule)` for every rule, which opens the iterator at `baseTime_`. It skips a rule when it has no iterator, when its pending occurrence already reaches `from - 1.0`, or when it has a count. Probably the code that follows either jumps ahead by arithmetic for units with a fixed `SecondsPerUnit`, or walks forward one occurrence at a time. For units where `SecondsPerUnit` is zero, walking from a distant base can take many steps. I would rather have libical place the iterator at the target with `icalrecur_iterator_set_start` than do calendar arithmetic myself.

This only applies to a rule that has not started yet, has `count == 0`, and whose base lies before `from - 1.0`. A COUNT rule must still count from its real start. When the iterator cannot be created, or `set_start` refuses, I free it, clear `started`, and fall back to the existing path. Tests should check that skipping matches plain iteration for monthly and yearly rules that start years before the target, and that COUNT rules behave as before.